Two keyring behaviours are promised but no test holds them. First, when the Secret Service keyring is locked, removing an account that has no stored item must report the keyring as locked. It must not answer that there was nothing to remove, because the daemon may hide items while locked and the caller cannot tell "none" from "hidden". Second, a read-ahead that is set aside, by loading another account or by forgetting it and removing, must free the worker at once. Today the test passes even if the worker is freed only when the read's time bound runs out.

The locked-keyring test stores an item and locks the collection. While it is locked, the test loads the stored key, loads an unknown account, stores a replacement and removes the stored key. It expects the load of the unknown account to fail with `KeyringError::Kind::Locked`. Removing an unknown account is never exercised. That call meets the same search a load does: while locked, the daemon may return no items even for ones it holds. A remove that reports success with "nothing there" would mislead a caller into thinking the credential is gone, or never existed.

I'll add `keyring.remove(account())` next to the unknown load, while the collection is still locked. After unlocking, I'll assert that it is not ok and that its error kind is `Locked`. If it does succeed, the failure message should stream `removeUnknown.value()`, so it is clear what the keyring answered instead. I'll extend the comment to say that neither loading nor removing an unknown account may answer "none", and why. The existing `remove(key)` already expects `Locked`, so this sits beside it naturally. Whether the implementation's remove path already checks for a locked collection still needs a look. If it doesn't, this test will say so.

The bus test runs each scenario in a forked child that reports by exit code. It connects ahead with a read, stalls that connection, then unlinks the socket. It then either loads another account, forgets the read ahead and removes, or waits with or without an account. All four cases share a 2s bound. For the two set-aside cases, the claim is that the read ahead is cancelled right then. With a 2s bound, though, a keyring that ignores the set-aside and simply waits out the bound still answers in about 2s, and the test passes anyway. The test cannot tell cancellation from expiry.

So I'll give the bound a value that depends on the case. When `then` is `LoadAnother` or `ForgetAndRemove`, the bound becomes 60s. The waiting cases keep 2s, because they are what test the bound itself. I'll note the time just before the switch. After `load("B")`, and after `forgetAhead` plus `remove("A")`, the child checks that under 20s have passed and exits with code 4 otherwise. That margin is generous for a busy machine, yet far short of 60s, so passing only through expiry is impossible. Code 4 is distinct from the existing 1 and 2, so a failure points at timing rather than at the wrong answer.

In the `ForgetAndRemove` case, the timing check has to come before the existing exit that judges the result as `Unavailable`. Otherwise a slow but correct answer would still exit 0. For `LoadAnother`, the check goes right after the load, before the later handling of `next`. The header comment gets a sentence saying that a set-aside read is cancelled then and there, that its own bound is long here, and that the next call is answered long before the bound would free the worker.

A larger bound on every case was tempting, but that would make the waiting cases slow and would no longer check that the bound frees the worker. Keeping the bound per case preserves both meanings.